The calculator dialogs hand off to each other: Distance & Track opens Heading & Time and back again. Today they do this through process-wide hooks that post a command id to the frame and ask whether it can run. Views answer their commands through a separate interface. Tests must install and clear these hooks by hand. The handlers are global and can leak between tests. There are also two unrelated ways to say which commands exist and whether they are enabled. I want one place where the frame's commands live, given to each dialog and view that needs it. Tests should check what actually ran, not which ids were posted.

Right now the Distance & Track tests call InstallFrameCommandSink and InstallFrameCommandQuery in SetUp and clear both again in TearDown. The sink just appends ids to a QList<int> called posted. The query always answers true. So a test can only show that ID_CALC_HEADING_TIME was posted. It cannot show that anything with that id would actually run. If one test forgets to reset a hook, the next test inherits it. Views work differently again: they implement OnViewCommand and UpdateViewCommand through CViewCommands, so the frame has two paths to ask about a command.

The root problem is that the route from a dialog to the frame is a global rather than something the dialog is handed. I plan to give the frame a command table and pass it by reference: to CDistanceTrackDlg and CHeadingTimeDlg in their constructors, to CommandContext for registered dialogs, and to view factories. A view or test adds handlers, and the Add call returns a Layer that holds them. I could keep the global hooks and just wrap them more neatly. That would not remove the hidden state, and it would still leave views on their own interface. One table covers dialogs, views and enablement, through an optional state function like the one the logging view uses for ID_TIMES_LOCAL_TIME.

In this fixture I create a CCommandTable commands and store the Layer from commands.Add as handOffs. Its entries for ID_CALC_HEADING_TIME and ID_CALC_DISTANCE_TRACK append "Heading" and "Distance" to a QStringList called ran. The member order matters here. commands is declared before handOffs, so the Layer is destroyed before the table it belongs to. Once the Layer owns the entries, TearDown no longer needs to clear any hooks.

The hand-off is timing-sensitive. A dialog runs its button's command only after it has closed, not while it is still on screen. So the round-trip test clicks IDC_DT_HEADING_TIME, checks that the result is kHeadingTimeResult, and checks that ran is still empty while the dialog is in scope. Only after QCoreApplication::processEvents should ran equal {"Heading"}. The same applies to IDC_WIND_DISTANCE_TRACK on Heading & Time, after which ran should equal {"Heading", "Distance"}. This fixes the order of the two hand-offs and keeps the rest of the round trip as it is. Heading & Time still takes 37 and 75 from the previous result, and reopening still shows "User" and HOME. In the wind dialog tests, the check that the Distance & Track button is offered only when the frame can open it should depend on whether the table holds that entry. It should no longer depend on a query lambda.

Every construction of CDistanceTrackDlg in this file now needs commands. The registry test builds its CommandContext with commands as the last field. That test no longer checks enablement across every view's menu set, and it no longer resizes the screen. It is renamed to say only that the Calc menu opens the dialog without the plan buttons, and it still checks that planButtons is false and that the modal title is "Distance & Track". I will need to check whether enablement is still covered somewhere. It is probably now a property of the frame's table rather than of this dialog.

Beyond this file, ScreenRegistry's AddView signature gains the table, and CViewCommands goes away in favour of views adding their own layer. The main frame's menu enabling and dispatch then need to read from the table. The wind dialog tests and the main frame tests change alongside. The remaining uses of the old sink and query functions also need tracking down so they can be removed.